Parsing a date against an explicit pattern such as "yyyy-mm-dd" fails when the system locale separates dates with a different character, such as points. The text "2016-03-27" should parse with that pattern on any locale. When a caller passes an explicit date separator, it should still take precedence.

ParseSettings copies the process-wide FormatSettings, puts pFormat in as both the short and the long date pattern, and overrides DateSeparator only when the caller passes a non-null separator. A caller who passes just a pattern like "yyyy-mm-dd" therefore inherits the locale's separator. On a locale that uses points, the parser expects points between the fields and rejects "2016-03-27". The pattern already says which separator it wants, so when no explicit one is given I should read it from the pattern. An explicit argument still wins.

To find that separator I scan the pattern for the first non-letter character, skipping anything inside single or double quotes, since quoted text is literal. A "/" in the pattern stands for "use the settings' separator", so in that case I return null and keep the locale value. A pattern with no separator at all also yields null. Tests should cover "yyyy-mm-dd" under a point-separated locale, a pattern using "/", a quoted literal placed before the first separator, and an explicit separator overriding the pattern.